Converting a MySQL dump gives wrong PostgreSQL when a table is renamed or changed after it is created. The ON UPDATE CURRENT_TIMESTAMP trigger is written only from the CREATE TABLE's columns. Type-check names and BIT-column knowledge are not kept per table, so they do not follow RENAME and CHANGE. Later ALTERs that add or drop such columns need the trigger kept correct, and dropped once no such column is left.

Today `on_update_trigger` takes the table and an explicit list of columns, so a caller must already know every ON UPDATE CURRENT_TIMESTAMP column. That works inside one CREATE TABLE, but it breaks when ALTER adds or drops such a column. I want the table facts to hold `on_update_columns` and the `on_update_trigger` name. The writer then takes only the table, rewrites the trigger from the facts after each change, and drops it (and probably its function) when the list is empty. `check_name` is private now. I am making it public and static because the ALTER/CHANGE handling also has to find the CHECK a type was written with, and that name stays tied to the original table and column. The map in `checks` records it. I am also adding `note_bits` so `bit_columns` is filled while columns are written, which lets inserts treat string values as bytes.

Tests should cover these cases. ALTER ADD of a second ON UPDATE column extends the trigger. Dropping the last such column drops the trigger. After a RENAME TABLE, a later CHANGE still finds the original check name. BIT columns added by ALTER are noted too. The callers of the old signature need updating.